Amounts are turned into fen with round(), and the books must give the same figures whether they run on SQLite or PostgreSQL. They don't today. SQLite rounds a half away from zero, but PostgreSQL's round() of a double rounds a half to even, so on PostgreSQL 0.025 comes out as 2 fen and not 3. Queries should round halves away from zero on both engines, for round(x) and for round(x, digits).

Separately, callers need to match a column against a list of any length, passed as one bound value, in a way that works on both engines.

Dialect::adapt already rewrites SQLite SQL for PostgreSQL. It turns "BEGIN IMMEDIATE" into "BEGIN", widens "as integer)" casts to bigint and strips planner hints. It leaves round() alone, so every round over a REAL column reaches PostgreSQL's own function, which takes halves to even for doubles. The server functions already include fensum, which rounds each value to the fen half away from zero "as SQLite's round() does". So the intent is clear. Plain round() in ordinary queries is the gap.

I'd rather fix this once in adapt than at every call site. I'll define round_away for one and two arguments among the server functions and rewrite round( to round_away( in adapt. Casting to numeric in each query would scatter engine details through the stores, and callers would forget. The one-argument form adds or subtracts 0.5 and truncates. The two-argument form goes through numeric, which probably matches SQLite's round with digits working on the value's 15 significant digits. The rewrite must only touch the bare function name. x_round(1) and a qualified t.round (2) must stay as they are, while "round (" with a space before the parenthesis still counts, so the pattern needs a lookbehind against word characters and dots.

That rewrite affects an existing adapt row. "64-bit casts" used cast(round(x*100) as integer), and with round now rewritten that row would be testing two things at once. I'll simplify it to cast(x*100 as integer) and add a separate "rounding" row. That row shows both arities rewritten and the look-alikes untouched.

The behaviour itself needs a data-driven test on a real table. It should cover positive and negative halves (0.125 to 13 and −13 fen), a half whose integer part is even (0.025 to 3 fen and 0.03), and 1.005. That last value is a little below half in binary, so x*100 rounds to 100 fen, while round(x, 2) still gives 1.01. A large amount checks that nothing overflows or loses digits. It reads cast(round(x*100) as integer) for fen and round(x, 2) for the cent value, so the cast rewrite and the round rewrite are exercised together.

For lists, building a "?, ?, ?" string per call changes the statement text with every length. Instead I'll add Dialect::boundTexts. On SQLite it expands a JSON array bound as one value through json_each, and on PostgreSQL through json_array_elements_text. The test inserts values including one with a quote and non-ASCII text, then binds an array holding a present value, that awkward one and an absent one. It expects exactly the two matches. Other code touched alongside, such as nameTaken's case-insensitive check, moves SQLite-only SQL behind Dialect for the same reason.